Single-point Kriging predictions are called many times in a row when an optimizer searches an acquisition function. Right now every call to the mean-only or full point prediction allocates several temporary vectors: the standardized design, the correlation vector, the whitened correlations, a solved vector, and scratch inside the gradient helper. Across a search, that is a lot of heap traffic for work whose only real outputs are a mean, a variance and their gradients. I want these predictions to allocate nothing beyond their results. The numbers they return must stay exactly the same, and the code must keep working when used from several threads.

Today predict_mean_point and predict_point each declare local z and r vectors and fill them through point_correlations. predict_point also copies r into a local whitened vector, which standard_variance overwrites with L^-1 r. When the variance is positive, it copies whitened into another vector v, solves with the transposed lower factor to get R^-1 r, and rebuilds v as (u / ones_precision) * ones_solution minus that. physical_slope then allocates t = r o v and a slope vector, and returns slope scaled by -2 theta and 1 / x_scale. The callers multiply that result by output_scale_ or by 2 sigma2 times the squared scale, and that multiplication builds yet another temporary. So one prediction makes a handful of heap allocations, and all of them are thrown away.

The fix I want is to keep those scratch vectors alive between calls. Members of the model would need to be mutable, and they would race once two threads predict on the same model concurrently, since the methods are const. A thread_local workspace in an anonymous namespace avoids both problems. It holds z, r, whitened, solved and weighted, and each thread resizes its own set once and reuses it from then on. Eigen assignments into an already-sized VectorXd do not reallocate, so after the first call on a thread only the returned vectors get allocated. I also drop the local `lower` view in predict_point and call triangularView inline at the single place it is used.

physical_slope has to change shape so it no longer allocates t and stops producing a temporary for the caller to scale. It should take the scale factor and a caller-supplied t vector, and return the already-scaled slope. The slope vector it returns is a result, so allocating it is fine. I fold the factor into the same expression that applies theta and the inverse scale, then return slope. The header declaration and its comment need updating to match. The old header comment for physical_slope sits above standard_variance's comment, misplaced, so I move the description next to the new declaration.

There are edge cases. The workspace is shared by both entry points on a thread, so nothing may hold a reference to it across another prediction. Neither function is re-entrant with the other, so that holds. The `weighted` vector is passed as t in both calls of predict_point, which is fine because each call finishes with t before the next one starts. point_correlations writes into z and r, and I should check that it resizes them rather than assuming an existing size. When the variance is not positive, the zero gradient still uses x.size() and touches no scratch. Although the factor is now applied inside physical_slope rather than afterward, it still multiplies the finished elementwise product, so the floating-point results stay the same. Multiplying the factor into the same elementwise product gives identical values, so tests can compare bit-for-bit.

Other callers of physical_slope, if there are any, must be moved to the new signature. I still need to search the project for them. The batch predict paths probably do not use it, but that needs a look.

Tests should check that predict_point and predict_mean_point give the same means, variances and gradients as before, for example against finite differences and against the batch predictions. They should alternate the two functions and vary the input points, to catch stale scratch data. They should include a training point, where the variance may be non-positive and the zero-gradient branch runs. A concurrent test that predicts from several threads on one model would also confirm that the per-thread workspace keeps results independent.